Two places trim a box's text of its leading and trailing spaces, each with its own private copy of the same logic: the chat room name and the download window's input box. Trimming should be one shared helper, so the rule cannot drift between copies. The rule is that only the ASCII space counts, while tabs and the full-width space are kept as part of the text.

The chat address code and the download window each define a trimSpaces in an anonymous namespace. The bodies are the same: walk in from both ends over U+0020 only. One returns text.mid, the other text.sliced. I want a single declaration next to the CP932 and text helpers in this header, with its definition beside percentEncodeOutsideCp932. Taking a QStringView lets callers pass a QString or a slice without copying, and it returns a QString. The comment has to state the rule exactly, since a reader would otherwise expect QString::trimmed, which also strips tabs and U+3000.

Both private copies go, and their files include the text-file header instead. A test should pin down several cases: an all-space string gives an empty result, inner spaces stay, and a leading tab or full-width space survives. While I'm in the header I'll also wrap the long readWholeFile declaration; its meaning stays the same.